The codec table is meant to describe every codec on its own terms, but the coder classes and their factory functions are declared in the transporter's compression namespace. The lowercase name that coder error messages use ("gzip", "bzip2", "none") also comes from a transporter header. So codec-level code depends on the transporter layer, and the short name is not a property of the codec. The coders and that name should belong with the codec table, so transporter code uses them instead of owning them. Error messages should read exactly as they do now.

Right now the codec header opens a nested transporter::compression namespace just to forward-declare Decoder and Encoder and the new_*_decoder and new_*_encoder factories. CodecRow then has to spell its new_decoder and new_encoder pointers with the full transporter::compression qualifier, and the table's source file pulls all of that in with a using-directive. The lowercase algorithm name comes from name() in transporter/algorithm.h. The shared coder helpers, coder_error and make_coder, call that function, and so do CompressingWriter, DecompressingReader and the tests. The dependency runs the wrong way: the transporter streams are clients of the codec table, not its home.

I could keep the nested namespace and add an alias, or keep name() where it is and include it from the codec side. Either would leave the codec layer reaching into the transporter. Instead I am declaring Decoder, Encoder and the factories directly in the codec header's enclosing namespace, probably qv_zederud. I am also adding algorithm_name(Codec), which reads the name from the codec's row, next to display_name. The row becomes the single source of truth, and CodecRow's pointer types shorten to plain Decoder and Encoder. The comment naming the coders' source files has to drop the transporter/ prefix.

Several other places have to follow. The shared coder header moves out of the transporter namespace and includes qv_zederud/codecs.h in place of transporter/algorithm.h. The stream wrappers include the codec header and forward-declare EncodeOp in qv_zederud. Every call to name() becomes algorithm_name(). The table source drops its using-directive. The CodecTables test should pin the name of each codec, including Codec::None as "none" and Snappy as "snappy", which has no extension. The parameterized stream tests then use the same name for their labels, and the message text such as "gzip decoder: no progress" stays the same.